Composing two substitutions re-validates the sorts of the first mapping once for every binding in the second. When everything involved is the package's own plain classes and dicts, the check cannot change between bindings. Composition should skip that redundant work and still give the same results and errors.

Right now compose checks the sorts of both mappings up front. Then, for each value in s2, it calls substitute, which validates s1 again before running the substitution. That makes s1 validation scale with the size of s2. The repeat is only needed if foreign Python code could have run in between and changed something. The unifier in this file already answers "is everything the package's own?" with its local upkeep_is_private predicate. The substitution code now needs the same test, so I am moving that predicate next to compose as is_private, declaring it in the shared header, and having Unifier call it instead of keeping a private copy.

The conditions stay exactly the same: native sorts, native free-variable walk, a detachable Traversal, and env classes identical to the package's node classes and ast_term. The Unifier's behaviour therefore should not change. Tests should check that unification and compose still produce the same results. They should also check that a non-exact dict, or a term subclass inside s2, still triggers revalidation and still raises on a sort mismatch.